When the desktop session ends (log out or shut down), the program can be stopped without going through its normal close. Unsaved analysis work may then be lost silently, or a question dialog may block with nobody there to answer it. At session end the analysis should be saved without asking. Anything that could not be saved should go to the log and into the note shown at the next start.

Today the only place the note for the next start is written is `FormClose`. It returns early when `exitNotes_` and `keptTexts_` are both empty. Otherwise it calls `zeph::shell::keepExitNote`, unless the last note could not be read (`exitNoteUnread_`). A session end probably skips that path, so I need a separate entry point. It should do nothing once `closed_` is set. It asks the analysis form to save through `SaveAnalysisForSessionEnd`. During that save it installs `UnattendedDialogs` through `InstalledDialogs`, so any message that would have been a dialog is collected as text instead of shown. I keep that install in its own scope, so normal dialogs are back before the note is written. Each collected text is logged with `qWarning`, then written into the note. Rather than copy the note-writing branch, I move it out of `FormClose` into `WriteExitNote`, which takes the lines as a parameter.

I also set `sessionNoted_`. If the program still closes normally after that, `FormClose` must rewrite the note even when it has nothing new to add, probably so the note shows the final state and not the session-end one. How `keepExitNote` treats an empty list still needs a look.

I still need to check where the session-end hook gets connected. Tests should pin four things:
- a failed save at session end puts its text into the note and the log;
- a clean save writes no note;
- after `closed_` nothing happens;
- a later `FormClose` rewrites the note after a session note.